A device's "port" in the site file is taken as written, so a relative serial path doesn't resolve against the file's folder the way "driver" or "history_db" do. Every device also has to name a driver library. There is no way to set the daemon's log priority in the site file. Relative serial ports should follow the site file. "driver" should be optional, falling back to the host's default. A "log_level" key should be accepted and checked.

Today DeviceConfig's port is documented only as a serial device path, and the parser checks it with ParsePortAddress without ever resolving it. A relative path therefore lands on the daemon's working directory, unlike every other path key. "driver" is read as required. When the port parses as PortAddress::Kind::Serial, I'll resolve it from base_dir. A device-server URL must stay untouched, so I can't resolve every port blindly. I'll make "driver" optional and leave it empty when missing or empty, so the host's default_driver applies. The comments on the fields, and the list of relative keys on ParseSiteConfig, need updating to say this, and that list should also name "capture".

For the log level I'll add a log_level string to SiteConfig. Empty means info, and --log-level still overrides it. The parser validates it with parse_log_level and reports through Bad, naming the five allowed words. Tests should pin a relative serial port resolved against base_dir, a URL port left as is, a device with no driver giving an empty driver, and an unknown log_level rejected with its key path in the error.